On a render farm, stderr goes to a log file, not a terminal. A sequence render then prints nothing per frame, so a farm log shows no sign of which frames finished, how long each took, or where a damaged frame fell. It only has warnings, failure reasons and the closing summary. A log should get one line for each finished frame, in the run's order, with the frame's number, its output, its time, whether it rendered or failed, and its count out of the total. `--progress` should let users pick this, the one-line bar, or nothing. A single-frame render should print as it does today.

Right now `runSequence` ties progress entirely to `isatty` on the report stream. `showProgress` returns early unless `terminal` is true. When stderr is a file, which is the normal case on a farm, a sequence writes only the failure reasons, the warnings and the summary. Nothing records when a frame finished or how long it took. That is the gap. The terminal bar works fine, but it is one line rewritten in place, and that is useless in a log.

I want to separate the style from the terminal check. The options carry a progress style: Auto, Bar, Lines or None. Auto picks the bar on a terminal and lines otherwise. `bar` and `lines` become two separate flags, and `showProgress` checks `bar` instead of `terminal`. Lines are never on for `options.single`, so a single-frame render keeps its current output. I could print the line inside `showProgress`, but that fires for rows in progress. A finished-frame line belongs where the finishing stage already counts `rendered`, `failed` and `notRun`. That is where the run's order is already settled.

Each line needs its own timing, so `Job` gets a time point stamped when the frame's reading begins, just after it takes its token. The line reads "frame N: OUT: rendered in X s (k of total)", or "failed after" for a failure. k is `rendered + failed` after the counters are bumped, so it counts frames that actually ran. A frame abandoned after an earlier failure has `ran` false and gets no line, because it never ran. Any reason for a failed frame goes through `report` before the line, so in the log it comes first.

The test pins this down with four frames. Frame 3 is truncated to half a file, and the run uses `--threads 2` so ordering is exercised. The times vary between runs, so a regex turns every "seconds" and "frames/s" figure into T. The scene's missing-buffer warning is filtered out by its prefix. I expect six lines: frames 1 and 2, then the reason naming in.0003.exr, then frame 3 failing, then frame 4, then the summary "3 of 4 frames rendered, 1 failed, in T s (T frames/s)". The exit status should be 2. With `--progress none` only the reason and the summary remain, and the reason should match the one from the lines run. With `--progress bar` the error stream still goes to a file but carries the "\r\033[K" rewrite for frame 4 of 4, with no "rendered in". A single frame should yield no lines at all once warnings are dropped. This needs `<regex>` and `<sstream>` in the test file.

One thing to watch is the fixed 80-byte buffer for the tail of the line. The output path goes outside it, so a long path cannot truncate it. The snprintf part is short.

In the same file I also want provenance to match the binary. The `qxhost:version` attribute written into an output header, plus a newline, should equal what `qxhost --version` prints on stdout. Otherwise a build with a commit could stamp one string and report another. The version format itself is checked elsewhere.